The civil-date arithmetic, days since 1970-01-01 and back, is written out separately in more than one place in the GPS code: the clock policy and the 0x41 time decoder each carry their own copy. Keep one shared implementation so the copies cannot drift apart and fixes land everywhere.

The clock policy file defines its own daysFromCivil(int, int, int), returning long long. It uses the era/day-of-era formula for the proleptic Gregorian calendar. secondsOf uses it to turn a platform::DateTime into seconds since the epoch. The GPS time decoder holds a near-identical copy that works in long, plus the inverse civilFromDays. The two copies already differ in their integer types. That kind of drift is what I want to end.

The date routines now live in base/civil_date.hpp, with a base::daysFromCivil and a base::civilFromDays that returns a CivilDate. So in this file I drop the local function, include that header and qualify the call in secondsOf. The arithmetic and the day-times-86400 conversion stay as they are. Callers with long variables, like the decoder's days count, probably need to widen to long long. A test should pin the epoch at 0, a date in January or February, a leap day, a year before 1970, and a round trip through civilFromDays.